Trimming the blanks kept around codes during a data bring-over is slow on big tables. For every row it asks the database separately whether another record reads as the same code. The check should give the same verdicts, as the windows judge a code taken, but run much faster.

Today bringCodes passes trimColumn a callback that builds a count(*) query for each row. The query finds other rowids where KeptCodeIs matches the trimmed code, with KeptEstateIs added when codes are unique per estate. For the houses table it runs a second query across all estates. That is quadratic work on large tables. Trimming does not change how a record reads, so one grouped query over the untrimmed table can answer every row. It groups by the code term and the estate term, keeps the groups with count(*) > 1, and the rows are then looked up in a set.

For that grouping to match KeptCodeIs exactly, it has to group on the very term KeptCodeIs compares, with its nocase collation. The estate term must match KeptEstateIs in the same way. So I expose KeptCodeKey and KeptEstateKey in this header and rebuild KeptCodeIs and KeptEstateIs on top of them, so the two can never drift apart. The set keys go through SqlQuote::NoCaseKey on both estate and code, so the lookup folds case the way SQL nocase does. Rows with a null code are excluded, as the old equality would be. Both sets are built lazily and only once. A test should check that blanks-only and case-only differences still count as the same code, both within an estate and across estates for houses.